When the carcass weighing screen runs in a language other than Portuguese, clicking the Encerrar/Liberar button writes an audit line whose action word is in that language. The word is taken from the translated button caption. The suite's other stations read these audit entries expecting "Encerrar" or "Liberar", so they misread or miss them. The audit should always name the action in Portuguese, whatever language the screen is shown in.

Right now SpeedButton3Click builds Log_Velko from the button's current caption. It strips the mnemonic ampersand from SpeedButton3->text() and puts what is left between parentheses, before the lot number, user and date. The caption is set in mostraSituacaoLote through tr("&Encerrar") or tr("Li&berar"), so in another language the audit carries the translated word. The audit record is data for other stations to read, not text for the user, so it should not follow the interface language. Reverse-translating the caption would be fragile. Comparing it against tr() strings would tie the audit to the translation files. I'd rather keep a member, m_botaoEncerra, and set it in the same two branches of mostraSituacaoLote that set the caption. The click handler then picks the fixed literal "Encerrar" or "Liberar" from that flag.

The flag must be set in both branches so that it always matches the caption. It probably also needs a sane default in the constructor, so a click before any lot state is shown still logs something defined. The header declaration needs a look. A test should open a lot under each language, click the button in both the open and closed states, and check that the audit text starts with "(Encerrar)" or "(Liberar)", never the translated word.